Sending the charge structure to Kova gets slow on large plans. For each element that names a parent, the send walks the plan's tasks from the top until it reaches the row holding the parent's code. Every element therefore costs a scan of all the rows above its parent, and the total work grows with the square of the plan's size. The parent should be found the way the planning program itself finds a code, so that a send reads each row only a few times. Every element must still land below the parent the plan names.

Right now TaskWithCode takes the Tasks collection and loops from 1 to Count, calling Item(r) and comparing Text(kCode) until it finds a match. SendChargeStructureToKova calls it once for every row that has a parent code. The parents sit above their children, so each lookup reads every row above the parent. In a plan with many accounts and many work packages below each one, that adds up to roughly rows squared. The comment explains why the loop exists: it avoids the program's Find because Find's test words depend on the program's language.

That language problem can be solved without the scan. GetFilterTestText(1) gives the "equals" test word in the current language, so I can call app.Find on the code field ("Text1") and take ActiveCell().Task() as the found row. Find answers from the field's index and compares only the rows the index names, which is much cheaper. Building my own map of code to task before the loop would also work, but it would duplicate what Find already maintains, and it could go stale when flags change mid-loop. One edge case is that Find leaves the found row active, which the next step probably does not mind, because the Id lookup also activates rows. Another is that a parent that is missing or hidden makes Find fail. The user should not get a prompt for that, so I turn Alerts off for the loop and back on afterwards, clearing Err around both. A further difference is that Find only sees visible rows, where the old loop checked every task.

The test has to pin down the scaling itself, not a timing. The fake application counts task rows read through TaskRowsRead: each task handed out by Item or a list, and each row a Find compares. I will build the plan in two sizes, 4 and then 20 accounts below BR with twenty packages under each. Both sends must stay within 6 reads per plan row. The growth in reads must also stay below 1.5 times the growth in rows.

Finally, the test checks the ERP structure. Every account must sit under BR, and the first and last package of each account must sit under that account, so that the faster lookup still finds every parent.